On X11, when several input events are waiting, a window can read key state that does not belong to the event behind the message it is handling. For example, GetKeyState for Alt in the controls may reflect a later key. Each message should see the key state of its own event, as on Windows. Draining also needs a limit, so a flood of events cannot hold the host's thread.

Today DrainEvents on the X11 window handles every event already waiting, without blocking, and returns nothing. The caller, DrainAll, walks a copy of the window handles and drains each window completely before the layer's messages are pumped. So when a window handles a message and asks GetKeyState, it sees the key state left by the last queued event, not by the event that posted the message. Alt for the controls is the case that shows it.

I am giving DrainEvents a cap, `most`, defaulting to the int maximum so existing callers keep draining everything. It will also return how many events it read. DrainAll can then take one event per window and pump messages (zvPumpMessages, then ForgetPendingKeys) after each one. It stops when no window had an event, or at a fixed total bound. I am not adding a separate single-event call, because a count parameter keeps one path. Windows can disappear while messages run, so the handle copy and the NativeFor null check stay inside the loop and are refreshed each round. A test should queue a key down followed by an Alt change and check that the first message sees the earlier state. It should also check that the bound stops the loop and that the returned count is exact.